When the log name is taken by something the tagger refuses to append to, such as a symbolic link or a second hard-link name for another file, the pass writes no log at all. It should leave that other file untouched and still produce its own fresh log at that name.

Today OpenForAppending first tries OpenExistingFile for appending. If that fails, it creates a new file with O_CREAT | O_EXCL through OpenNoFollow, but only when nothing exists at the path. So a planted symlink, or probably a file whose link count shows other names, makes the open fail while EntryExists is true. The function then returns -1, and the pass runs with no log. Refusing to write through the link is right, but giving up on logging is not. I want to remove the entry with platform::RemoveFile and then make the same exclusive, no-follow create. Unlinking a name never changes the other file's contents.

I keep O_EXCL, so if something reappears at the name between the remove and the create, the create fails and the function returns -1 as before. If the removal fails, for example because the entry is a directory, the create fails in the same way. The planted-link test should re-plant the log name as a hard link to the target and run a pass. It should then check that the target is untouched and that the log holds exactly one "Start SWTAGGING", which shows a fresh regular file was made.